When the editor shows a message box whose title is longer than the window is wide, for example the warning about a heightmap and a groundmap of different sizes, the title stays on one line. The box grows wider than the window and part of the message is lost. Boxes can also be pushed right against the window's edges, so their frame is cut off. Long titles should wrap onto two lines, with the title bar growing to hold them. Every box, title and label included, should fit inside the window with a small gap on each side so the whole frame stays visible.

At the moment the header fixes the title bar at `TITLE_HEIGHT`, and `getHeight` adds the rows to that constant. The width code starts from the title's full one-line width plus 20. `getShownLabel` splits a label only when its width plus 20 exceeds `screenWidth`. That rule is too loose on two counts. A label actually needs its plate's inset and padding on top of its own width. And nothing ever splits the title. Finally, `keepInside` lets a box sit flush with the layer's edges, which is why the tall-box test expects y to be 0.

I'll give the title the same treatment as the labels. The decision becomes one rule: split into two lines when the text plus the space the box needs beside it would not fit between the window's margins. That space is larger for the title than for a label, since the title must also clear the close corner. I'll add `getShownTitle` next to `getShownLabel` and add a `WINDOW_MARGIN` constant. The margin is used both by that rule and by `keepInside`, so the two agree.

A two-line title needs a taller bar. Rather than raise `TITLE_HEIGHT` for every box, I'll keep a `titleBarHeight` member and compute it in `draw` from the shown title. It is one font line taller when the title wraps. The member starts at `TITLE_HEIGHT`, so hit-testing before the first draw assumes one line.

Everything that used the constant for geometry has to switch to the member. That covers `isInTitleBar`, `isInRows`, the highlighted-row arithmetic in `manageAndGetButton`, `getHeight`, and the placement of labels and icons. I'll add a `labelPosition` helper so drawing and `getTexts` agree on where each row's text goes.

Tests should check that every box lies inside the window shrunk by the margin. They should also check that the title is on at most two lines, loses nothing when its lines are joined back together, and stays inside the title bar away from the close corner. Labels should stay within their plates below the taller bar. The different-sizes message is a good real case. The tall select box should now stop at y equal to the margin. A pixel check can confirm grey just inside each edge of a box and white just outside it.